The options window tests are hard to read and leave gaps. The opening test checks the sound controls only once, after a settings reload with no sound device. It checks the sliders at one middle value, and it gets the "no speed chosen" case from an odd stored speed. Slider applying is tucked into the menu-order test. The help test only checks that the four tabs have four different topics, not which ones. I want each test to cover one clear behaviour, exercise these states directly and across their ranges, and pin the exact help topics, so that a regression shows up plainly.

At present OpeningShowsEveryOptionAsTheModelHasIt runs eight passes. Each pass toggles every check item and picks one member of each group, cycling with pass % size[group]. After the loop it saves a speed of "2.5" through settings, calls loadSettings with soundDevice false, sets a volume of 35 and a speed slider of 9, and reopens. That reopen is the only place it checks that no speed option is marked, that the sliders match, and that chkSound, sldrVol and cmdTest are disabled. The enabled case of the sound controls is never checked, and the sliders are tried only at one point.

I want the model driven straight from the loop. I'll go to nine passes and set each group item when seen[group]++ == pass, with no modulo. A pass past a group's size then leaves that group with nothing selected, and the last pass does this for every group, so the stored-speed trick and the reload go away. In the same loop I set mnuOptSound.enabled to pass % 2, SoundVolume to pass * 100 / 8 and Slider[6].value to 1 + pass * 10 / 8. Every pass checks that the three sound widgets follow the enabled flag, that chkTB stays enabled, and that both sliders show the model. Passes 0 and 8 reach the ends of each slider's range. With that, UserSettings and the settings section constant are no longer needed here, and neither is the slider() helper, since find<QSlider> reads clearly enough.

The apply test now also carries the slider checks and a map toggle whose two options are checked in one combined expression. I'll cut it back to the menu-order behaviour and turn the chkMapEn check into a loop over off then on. That loop asserts chkMap3d and fraMapPrec separately, so a failure names which one is wrong.

The slider behaviour moves into the cancel test, renamed SlidersApplyAsSetCancelChangesNothingAndCommandButtonsActAtOnce. It sets the volume to 35 and sets the model speed to 3 behind the window's back, then applies. Volume becomes 35 and the speed slider stays at 3 and shows 3. Setting the speed slider to 10 and applying again gives 10. host.volumes is then {35, 35}: each Apply pushes the volume even when it is unchanged, and the test pins that. The window should still be visible and modal. The cancel half then changes items and sliders, clicks Test, Cal, Data and Cancel, and checks three things. The test sound used 20, the data path ran once, and only mnuOptSpeedCal was chosen. Volume and speed are left at 35 and 10, and no extra volume push happened, since the size is still 2.

For the help test, comparing pairs and counting distinct topics says nothing about the actual numbers. I'll assert the whole sequence, 70, 70, 71, 71, 72, 72, 73, 73, because Help and a right click on each tab should both yield that tab's topic. This pins the mapping itself, so std::set goes. I'll drop the mnuOptG8 case from the open-tab table. mnuOptSpeedCal already covers that tab, so it is probably redundant.

The edge cases to watch are these. Pass 8 must leave every group unselected without breaking expectControlsShowTheModel. The pass * 100 / 8 arithmetic must stay inside the slider ranges, which still needs a look against the form. Since the test sets mnuOptSound.enabled directly rather than through a reload with no sound device, the window must read that flag when it opens.